The report designer has no way to open and edit a sub-report in place. Double-clicking a sub-report object should open it. While it is open, its band headers should make clear that the user is inside a sub-report and at which nesting level, so nested editing does not get confusing.

Today DesignerScene::show labels every band with bandTitle(t, place.band). That title only knows the template and the band, not how deep in sub-reports the designer is. Elsewhere, double-clicking a Subreport object is about to emit subreportRequested, and the property panel is moving to take the whole DesignerDocument so it can tell when a sub-report is open. The scene needs the same awareness: an open sub-report's bands should carry titles that reflect its level. I plan to pass the scene's m_subreportLevel into a levelBandTitle helper declared in designer_subreport.h. That is better than adding a level parameter to bandTitle, which other callers probably use without any notion of depth.

Level zero, the main report, should almost certainly produce the same title as bandTitle does now, and a test should check that. It should also check that a nested level's detail band gets a distinct title. Where m_subreportLevel is set, and how it stays in step with the document's open sub-report, still needs a look.